The parsers and their tests fill the meta line by writing into bare numeric slots such as metaField[0], [2], [3] or [6]. Nothing at the call site says which column is the date, the victim, the killer or the frag weapon. That makes the code hard to read, and an off-by-one slip is easy and silent. The columns should be reachable by name everywhere the meta line is filled or checked, including these tests, while the written output stays exactly as it is now.

Today every parser writes straight into path.metaField by number. In this test file, the stub WordsRipLogline sets slot 0 to a fixed date, slots 2 and 3 to victim and killer, and slot 6 to "0". The WriteStepEmptiesTheFieldsOfUnwrittenLines test checks that writeMetaLine empties every field. It checks this both when lineReady is 0 and after it writes a Bob-suicide line. The meaning of each index lives only in the reader's head. The team-play code goes further and reaches slots 9 through 12 for roles and events.

I'm replacing the bare array with a metaLine object. It is indexed by named constants in vor: kColDate, kColVictim, kColKiller, kColSuicide, kColVictimWeapon, kColFragWeapon, kColVictimRole, kColKillerRole, kColEventOne and kColEventTwo. It still exposes its storage as field, so the loops that check every column for "" keep working. A plain enum on the old array would also work. I prefer a small type because it gives one place to hold the column order and the indexing, and callers can't mix it up with some other string array. The constants must map to the same positions the numbers had, or the tab-separated output shifts.

Every writer has to move over: the frag, suicide and kill-line code, the killRecord, headShot and suicide helpers, the date writer and the role-tracking paths, as well as these tests. The existing test already pins the important behaviour. The expected file contents for the Bob suicide are "\t3@Crossfire\tBob\tBob\t2\t\t\t\t\t\t\t\t\t\n". So if the constants keep the same positions, the written line stays byte-for-byte the same, and every column still ends up empty after a write or a skip.